The list view and the map each run their own animation timer, so when both animate, the window repaints twice per frame, once for each timer's tick. Their frame ticks should land together so a single window pass paints both, which saves work and keeps the animations in step.

Right now AppListView owns a plain QTimer, frames_, set to a 16 ms interval and connected to onFrame in the constructor. The map's FrameTicker has its own precise 16 ms QTimer. The two start at unrelated moments, so their ticks drift apart and each one triggers its own paint. Matching the intervals alone wouldn't help, because the phase depends on when each timer was started. So I'm adding a shared FrameTimer in view/ticker.h. It is a single-shot timer that waits until the next multiple of the period on the steady clock and re-arms before calling back. That way every instance fires at the same moments, and the callback is still free to stop it.

The list then holds a map::FrameTimer that calls onFrame. The interval constant and the connect go away from its constructor, and includes move to the new header instead of QTimer. I still need to check that the places calling frames_ only use start, stop and isActive. Tests should pin down untilNextFrame: an exact multiple gives a full period, never zero, and a fraction rounds up. They should also cover that a callback can stop the timer.